The recent-tasks list header still uses the old Delphi-style names. The entry class is TZaznam with a toStr method. The list box is TZaznamyListBox with capitalised methods such as LoadZaznamy, FitHorizontalExtent, HorizontalExtent, Zaznam and Selected. The free functions are RecentTasksStatement and ActivityName, and constructor parameters carry "a" prefixes. The rest of the codebase is moving to English class names and lower-camel function names, for example the SQL session type and the task form. This header should follow the same convention so readers and callers see one consistent style. Behaviour must not change.

Today this header declares the recent-task entry as TZaznam, a plain value holding the order, part, organisation, centre, cost-object and activity fields plus the note. It has a toStr that builds the display text. The list widget TZaznamyListBox derives from QListWidget, keeps an extent_ integer, and exposes LoadZaznamy, FitHorizontalExtent, HorizontalExtent, Zaznam(row) and Selected. Two free functions sit beside them: RecentTasksStatement returns the CR-joined grouping query, and ActivityName looks up a "code=name" entry. The forward-declared session class is db::TSQL. Around it, the session is becoming db::SqlSession, the task form TaskForm and the lookup edit LookupEdit, so this header stands out with Borland-style T prefixes and capitalised methods.

I rename the types to RecentTask and RecentTaskList. toStr becomes text(), and the methods become loadRecentTasks, fitHorizontalExtent, horizontalExtent, entry and selected. The free functions become recentTasksStatement and activityName, and the "a" prefixes come off the parameters. I keep the public data members (ZCisloZakazky, Znazev and so on) as they are. They mirror column names in the journal query, and renaming them would widen the change into the reading code without making anything clearer. The comments that mention the old names, including the header's own description, change with them.

The source file has to follow. The constructor definition, text(), the item helper that caches the display string and owns the entry, and every member definition all need the new names. In the constructor's initializer list I check that each member is initialised from its matching new parameter. kZnazev1 and kzRegCis are easy to mix up, and the fields are not initialised in declaration order of the parameters. Callers also need a look, probably in the task form and the tests: anything that calls Zaznam, Selected, LoadZaznamy, ActivityName or RecentTasksStatement, or that names the old types.

This is purely a rename, so existing tests should pin it down once they compile against the new names. I want them to check that text() still builds the same "ZAK: … DÍLEC: …" string and that activityName still matches prefixes case-insensitively and returns empty when nothing matches. They should also check that recentTasksStatement is unchanged, that the horizontal extent is still the widest entry plus 5 pixels, and that entry and selected return null for missing rows.